Printing, print preview and the export menu entries currently do nothing. The program needs working printouts that look the same on every printer and in a PDF file. The shared printer should therefore start with defined page settings that every printout can rely on.

Today this header only hands out the single shared printer through Drucker(). The menu targets for exporting, preview, print selection and starting a print are empty stubs. To make printouts reproducible, I want the printer to start as A4 with 5 mm margins at a fixed 600 dpi, so printer-pixel line weights come out the same on any device and in a PDF. Choosing a real printer in the dialog may change the resolution, so I need a call that restores the fixed resolution before each job instead of trusting whatever the dialog leaves behind.

The printouts speak in twips and centimetres and number their orientation as 1 portrait and 2 landscape. I want to offer accessors in exactly those units and that numbering here, rather than letting every printout convert QPrinter values on its own. For A4 upright, the page should be 11906 x 16838 twips and the drawable area 20.0 x 28.7 cm. The landscape values should swap, and tests should pin this down. The main window will probably also redraw an open print preview whenever the view refreshes.